The class registry stores module paths exactly as they are registered, so moving a build folder or an installed tree breaks every entry. An installed program also looks for the registry only beside itself. I want the registry to keep working after the tree is moved, and to be found when installed.

Today the header documents lines of CLSID, ProgID and module path, and `defaultRegistryPath` promises `HARBEK_REGISTRY` or components.reg beside the running program. The writer emits `modulePath` verbatim, so whatever absolute path registration passed in is baked into the file. I plan to make the file relative to its own folder. On write, the module path is canonicalised and made relative to the registry's folder, falling back to the given path if that fails or gives nothing. On read, a path not starting with '/' is joined onto that folder. Absolute paths in the file are read as they are until a rewrite stores them relative, so hand-written entries still work.

Doing this in the read and write helpers keeps callers unchanged, since entries still come back absolute. For lookup I keep "beside" unless that file is missing and ../lib/harbek/components.reg exists. I update the header comments to match. Tests should cover the round trip from a moved folder, absolute entries kept, and that lookup order.